Our UI tests for the measurement screens (paired t-test, two-sample t-test, correlation and regression) each carry their own copy of the helpers that look up named controls and type characters into entry boxes, including the full-width input-method path. These copies drift and are tedious to maintain. The tests should use one shared way of finding controls and typing keys, with the same behaviour as today.

Right now MeasurementTest has a templated find that calls form->findChild and aborts with qFatal("no control named %s") when nothing matches. It also has a type that focuses the box and walks the string. Characters below 0x80 go through QTest::keyClick. Anything else, such as full-width characters, is sent as a QInputMethodEvent whose commit string is that single character, via QApplication::sendEvent. Other test files probably hold the same code, so I want to move it into a shared test header, window_driver.h, in the vz::test namespace as FindNamed<T>(parent, name) and TypeKeys(box, keys). The local find and type stay as thin one-line forwarders. That keeps every call site, box, caption and captions untouched.

The shared versions have to match the current behaviour exactly: fail loudly when a name is missing, set focus before typing, and use the same split at 0x80, including the per-character input-method commit. Once typing lives in the header, this file no longer needs QApplication or QInputMethodEvent, so those includes go. erase still uses QLineEdit directly and stays local. The existing measurement tests act as the check. Typing full-width digits must still produce the same captions, and a misspelled control name must still abort. The other test files that have their own copies of these helpers still need a look so they can switch to the shared ones too.